Today zun accepts names Windows keeps for devices, such as con, nul, aux, prn, COM1-9 and LPT1-9, as domain ids and service names. On Windows no folder or file can carry those names, so the workspace breaks. Creating, or adding a domain or service, with such a name should be refused up front with a clear message. Nothing should be written when that happens. Existing ones must still be removable.

The slug rule accepts lowercase a-z, 0-9 and hyphen, so "con" or "lpt1" pass SlugOK. A domain or service with that name becomes a folder or file Windows cannot hold. I want a separate check that applies only to names zun newly creates, not a tighter SlugOK. Names already on disk, perhaps made by an earlier release, must stay valid slugs, so that "domain remove nul" still works. The slug rule runs first, so "CON" still gets the slug error. The reserved check matches any case and ignores anything after a dot, so "nul.txt" and "Com3.tar.gz" count as reserved. Near misses like "com0", "com10", "cons" and "a.con" do not.

In the create flow there are two sources of a name: the service label taken from the host, and the domain id the user types over the default. Both need the refusal, and the typed-answer case keeps the "[com-example]:" prefix. The tests pin the exact message, check that nothing is written on refusal, and cover domain add, service add and removal of an existing reserved domain.